The Contents fuzz target draws every page of every input it accepts, on top of its save, reload and undo checks. Drawing dominates the cost of each run, so few inputs get through per second and the reader, saver and undo paths are explored far less than they could be. I want the fast reading and undo checks to run on their own without drawing anything. Selecting, hit testing and drawing should stay fuzzed as a separate program, and that program should confirm that a document still saves and reads back after it has been drawn.

Today one LLVMFuzzerTestOneInput does everything. It loads the input, attaches a DrawView, and selects and hit tests every object. It runs DrawPages over all pages into a small QImage. Only after that does it store, reload and compare bytes, undo an unchanged kind 2 edit step, and then delete every object in one kUndoDelete step, undo it, check the bytes equal `settled`, redo and expect no objects. The drawing pass is the expensive part. Rendering every page for every accepted input caps throughput, even though most of what the target checks is archive reading and undo bookkeeping.

The file is already meant to be included by other targets through REPORT_FUZZ_SETUP, so a compile-time switch is the natural split. I'll keep LLVMFuzzerTestOneInput shared. It loads, attaches the view, calls an Exercise function, and detaches. REPORT_FUZZ_DRAWING then chooses which Exercise gets built. A new contents_draw_fuzzer.cpp defines the macro and includes this file, and the build needs that second target. DrawPages only exists under the drawing branch so the reading build has no unused helper. A runtime flag drawn from the input bytes would also work, but it would still put drawing in the same corpus and slow the reading target down. Two programs keep each corpus focused.

The subtle part is the delete-and-undo check once nothing has been drawn. The header already says that objects which measure again settle only after a first undo. Until now, drawing had measured them before `settled` was taken. Without drawing, the first delete-undo round can be the first time such objects measure, so its bytes may legitimately differ from `settled`. I'll pull the select, snapshot, remove and undo sequence into DeleteAllAndUndo so it can run twice. The first round must match `settled` unless `remeasured` holds. I believe that flag is computed earlier in the reading path, but I need to confirm it means exactly what this condition requires. The second round must reproduce the first round's bytes exactly. That keeps a real stability check while accepting the one-time settling. Redo still has to leave the document empty.

The drawing target keeps the selection, the HitTest at (10, -10) and the page drawing. It then adds one check. Values that drawing measured must still store and load into a fresh CDI_RptDoc. Drawing is exactly where measured state changes, so a report that draws but then refuses to read back is a bug worth trapping. I don't repeat the full byte-equality and undo checks there, because the reading target covers them far faster.

Edge cases to keep in mind: inputs that load with no objects, where both delete-undo rounds store the same bytes trivially. Inputs whose objects remeasure on load, where only the second-round equality protects us. The reset to page 0 that DrawPages already does. The static QuietEnvironment is passed into Exercise so the reload in the drawing target uses the same environment.

For verification, both fuzzers should run their seed corpora clean. A report with an object that measures again should pass the reading target, with the first delete-undo round differing from `settled` and the second round equal to the first. The extreme-value refusal tests in the report file and image record tests should keep passing, so damaged coordinates, pen widths and scales are refused by the reader and never reach either target's drawing or undo paths.